The payer tree becomes slow and memory-hungry once a site has tens of thousands of rooms. Every node is a full widget item with its own key, text and tag strings, so building a tree of around 60,000 nodes means hundreds of thousands of small allocations. I want the tree to load large estates quickly without changing how callers use nodes or what the operator sees and does. That covers keys, text, tags, pictures, colours, check boxes, expansion, selection, moving nodes and removing children. It also matters that nodes added after the tree is on screen still show up.

Today KeyedTree is a QTreeWidget and Node is a QTreeWidgetItem. Each node holds a QString for its key and tag, the item holds its text, and the key lookup keeps yet another string per node. I am moving it to a QTreeView over a model of my own. Node becomes a plain object whose strings sit in a TextStore of 32K-character blocks that never move. The key map then holds views into those blocks and not copies. That removes most of the per-node allocation, but it brings new ways to break things, and the existing tests only exercise the old public surface. So I am adding tests aimed at the new seams.

The first seam is how the model reports new rows to the view. A parent's `shown_` counts the children the view already knows of, and publish() reports the rest in one go. The test builds the payer tree, lets the event loop run, and checks rows, text and parent through model(). It then expands a building, selects a room, and adds a room, a building and a room under the new building. After processing events, the row counts must grow while expansion and selection stay as they were. It also checks that asking indexOf() about a node that has not been reported yet reports it straight away, without waiting for the event loop.

The second seam is ownership of strings. Loading code will probably reuse one QString buffer for every key it builds, since the key builders now append into a buffer instead of chaining arg(). So addUnder must copy into the store and never keep the caller's memory. The test fills and reuses the buffers, then scribbles over them, and checks text, tag and image afterwards. A duplicate key must still be refused with nullptr, as add() refuses it. The test also pins down the counts and that Index() follows insertion order.

The third seam is waste. Renamed text and removed children leave dead characters in the blocks. Once wasteful() says more has been dropped than kept, and more than a block of it, the tree packs everything afresh. Every key view in the map then has to point at the new copy. To get there the test runs 40 rounds, each adding 200 children with long texts, renaming a surviving node and removing the children again. It then checks that every parent is still found by its key, that Index() is renumbered past the removed nodes, that removed keys are gone, and that a removed key can be added again.

Moving and ticking also go through the model now. In moveToFirstChild, moveNode with FirstChild reorders the children and top-level rows, and model()->data at row 0 has to agree. In boxTickedThroughTheView, a click or the space bar reaches the model as setData on the check state role. This has to be refused, and the item must not be flagged user-checkable, while check boxes are off. With them on, a real change raises NodeCheck exactly once, and setting the same state again raises nothing.

Outside the tests, the header loses QTreeWidget and gains the model's forward declaration. The implementation drops asNode and the QSet and QTimer includes. Callers that used QTreeWidgetItem methods on Node still need a look. The compatibility text and icon accessors on Node should cover most of them, but probably not all.